When the head office refreshes the fleet status page, nobody is told which branches have just gone red or come back green. The refresh should log those transitions so an operator sees a branch change state without rereading the page. It should also carry the count of unread receipts into the status.

Today RefreshStatusPage does its whole job in two statements. It reads the fleet status, writes the page beside the program and stores it. The FleetStatus is a temporary and is dropped once the page is written, so nothing can compare this tick's lights with the last tick's. ReadFleetStatus also moves the reports and copies the published day from the read result, but not its unread count. I want the status to carry that count as unread_receipts.

I'll hold the status in a local, write the page, pass the status to a RedBranchWatch that the caller owns, and then store the page. Memory of the previous state has to outlive a single tick. So the watch is passed in by reference rather than kept as a static inside this function. The header's signature and its comment have to change to match, and every caller of RefreshStatusPage will probably need to own a watch and pass it in. Tests should pin down that a branch that turns red, or goes back to green, is logged exactly once. A branch that stays the same should not be logged again.